The first unit header read gives up on a version 5 unit one byte sooner than on an older one. It needs a full abbreviation offset that it never uses. The version and address size should be taken from any .debug_info whose first 11 bytes are present, whatever the version.

Today ReadFirstUnitHeader branches on the version. For version 5 it reads the unit-type byte, the address size and then a 4-byte abbreviation offset through ReadFixed32. For older versions it reads the offset and then the address size. That means 6 bytes after the version in one case and 5 in the other. A version 5 unit that stops right after the first 11 bytes fails the unit.ok() check and records nothing, even though its address size is already in hand. The property I want the fuzz harness to hold is one version line per located .debug_info long enough for a unit header. That cannot depend on the version.

So I read the same 5 bytes in both cases and then choose the address size by position: the second of those bytes for version 5, the fifth for older versions. That is offset 10, as the comment about prebuilt C libraries explains. The abbreviation offset is discarded anyway, so reading its bytes one at a time loses nothing and its byte order no longer matters. A test should feed an 11-byte version 5 header and an 11-byte version 4 header and expect a version line from each. A 10-byte input of either version should give none.